When the host has released its plug-in object and the user closes the still-shown window, the window just hides. It should end the plug-in the same way Exit does, including closing the Object Server if it is open, so nothing is left open behind a closed window.

Today, closing the window without a live plug-in object shows no message and hides the window, and the existing test checks only that. The close path probably stops there. It never runs the ending that Exit performs, so the Object Server stays open after the window is gone. I don't want a second, partial teardown in the close handler. I'd rather have a close without an object reach the same ending routine Exit uses. That keeps the two from drifting apart, and it keeps the existing rule that this case doesn't ask the user anything.

The ending may well run from a queued call rather than inside close itself. So the test has to let the event loop run before it checks. In the test I cast lcaOS to the simulated SimObjectServer and clear its journal just before close. After processEvents, I expect the journal to record an ObjectServer.IsOpen query, which shows the Exit-style check ran. I'll print the journal when it fails. The assertions that no dialog appears and the window is hidden stay as they are.